Reading our key:value catalogue files keeps each line whole in memory, however long it is, and the per-thread buffers grow to fit the longest line ever seen and stay that size. One damaged file with a line of megabytes can make the loader allocate that much and hold it afterwards. Each catalogue file should be able to state the longest line it can legitimately hold. A longer line should be reported with its file and line number and then skipped without ever being held whole. The records around it should still load, and no line buffers should outlive the file being read.

Today `read_text_line` reads one whole line of any length into the caller's string. `read_key_data` works through a per-thread set of reused buffers, so a line costs no allocation once they have grown. The catch is that they grow to the longest line ever read on that thread and keep that size. Nothing bounds a line. A broken file with a 100000-byte line is held in full, and the memory stays with the thread.

The callers know their records. The minor-body, shape-model and text-star files each have a natural maximum. So I want the limit to be per file and given to `key_data_file_scope`, which already carries per-file state like the path and the empty-file note. The scope's constructor takes a `longest_line` that defaults to `SIZE_MAX`, so existing callers keep their behaviour. `read_text_line` gets a `longest` parameter with the same default. It keeps at most `longest + 1` bytes, so the caller can tell an overlong line by its size alone, and it reads and drops the rest in pieces. I also move the line buffers off the thread and into the scope, behind a `std::unique_ptr` to a forward-declared `key_data_scratch`. That keeps the internals out of the header and frees the buffers when the scope ends. The destructor is already out of line, where the type can be complete. The header then needs `<cstdint>` for `SIZE_MAX` and `<memory>`. Reading outside any scope probably stays unlimited.

An overlong line goes through the existing drop report. It gives the line number and the limit, and quotes the kept prefix. Inside a trailing-comma continuation it ends the record rather than joining it. Line counting must stay right after a skipped line.

Tests should pin down several cases:
- lines ending exactly on and around piece boundaries;
- lines containing NUL bytes;
- a last line without a newline, which must still set `cut_inside_a_line`;
- a 64-byte limit, checking the exact stderr text, the surviving records and their line numbers.